Several test files each write their own QUENAR.INI naming the database, with the same hand-copied `[CONFIGURACOES]` text and open-file checks. A write failure can also go unnoticed. I want one shared way to write that file that reports failure, so the copies cannot drift apart.

In this runner, `Executar` builds a QUENAR.INI in a temporary folder when `caminhoBanco` is non-empty. It opens a QFile, checks `open` inside a QVERIFY lambda, and writes the `[CONFIGURACOES]` line with `Caminho do Banco de Dados=`. The result of `write` is never checked, so a short or failed write passes silently. The same block appears in `TstAutomatico::Ini`, `TstDiario::Ini`, the `TestEnvironment(databasePath)` constructor and a `Programa` class in the timing tool. I'll add a static `TestEnvironment::WriteIni(file, databasePath)`. It returns false if the file cannot be opened, if nothing is written, or if the flush fails. Being static, callers can use it without creating an environment.

Here the call goes inside a `[&] { QVERIFY(...) }()` lambda, because QVERIFY returns from the function it sits in and `Executar` returns an `Execucao`. The `iniSemBanco` branch writes different content, so it keeps its own QFile code. The constructor throws when `WriteIni` fails. The timing tool can drop `Programa` and use `TestEnvironment` in its place, but I still need to check that the two tear down the same way. A test should confirm that an INI written this way still points the program at the given database.